The grid header declares its own TScrollStyle enum. Now that a standard scroll-bar header exists and is pulled into the standard controls, defining the same enum in two places risks clashes or redefinition errors. There should be one shared TScrollStyle that the grid and the other controls all use.

The grid header defines TScrollStyle with HOST_ENUM (ssNone, ssHorizontal, ssVertical, ssBoth) next to its grid option and draw-state enums. The standard-controls header now includes host/stdctrls/ScrollBar.h, and the memo and list box will want the same scroll-style notion. I expect ScrollBar.h to declare TScrollStyle too, though I still need to check that. If it does, any unit that includes both headers gets a second definition of the type in namespace host, and that either fails to compile or leaves two incompatible types with the same name.

So the grid should take the type from ScrollBar.h, and its local enum goes away. I could rename the grid's copy instead, but that would split one concept into two types for no gain. I need to confirm that ScrollBar.h declares the values in the same order, because code may store or compare them. I also need to look for grid code that relies on the enum's position in the file. A test should build a unit that includes both the grid header and the standard-controls header, and check that setting the grid's ScrollBars to ssBoth still shows both bars.